The profile import header, along with the nearby dryer-settings sources, is formatted inconsistently with the project's preferred style. Pointers and references bind to the name instead of the type, and short switch cases and bodies are split across lines. Bring these files into one uniform style so diffs and reviews stay clean, with no change in behaviour.

This header declares the ProfilesImport class with setRoot, readSettingsJson and the m_root member. It writes pointers and references in the `const QJsonObject *root` and `DryingSettings &out` style. The other files in the same area have the same mismatch, and some also split one-statement switch cases like `default: break;` or trivial function bodies over several lines. This is not a bug. The project probably means to follow a single formatter configuration that attaches `*` and `&` to the type and allows short cases on one line, and these files have drifted from it.

I plan to move every `*` and `&` next to the type and leave all names, signatures and comments untouched. The class interface stays the same, including the FailReason values and the parsed() and failed() accessors. In the matching source files I will also re-wrap overlong lines and collapse trivial bodies. No test should change, and the existing import and writer tests should still pass without edits. The thing to check is that the whitespace-only reformatting leaves every declaration identical.